When a second skin manager becomes the default after the application started, the application window's messages (minimize, restore) still go to the first manager. The later default never hears them, so its minimize/restore animation and system-command state are wrong. The application window should follow whichever manager is currently the default, and the earlier one should stop handling those messages.

The application-hook tests currently prove that the main form's manager animates minimize and restore, and that its SysCommandState moves to 2 on SC_MINIMIZE and back to 1 on SC_RESTORE. What they don't cover is a manager made the default later through SetIsDefault(true). The hook on the application window is probably installed once, by whichever manager was default at that time, and it is never moved. The fix should tie the hook to the default-manager switch: the old default unhooks and the new one hooks. Hooking every manager would give duplicate animations, and relying on creation order would still leave the newest default deaf.

The test builds a second TsSkinManager pointing at the Ocean skin and makes it the default, asserting DefaultManager() returns it. It then checks that SC_MINIMIZE sets its state to 2 and makes the app iconic, and that SC_RESTORE sets it back to 1 and un-iconifies. Counting exactly one "minimize animation" pins that the earlier manager has let go rather than also playing its animation. I hold the manager in a unique_ptr, which means adding the <memory> include. Its destruction at test end probably still needs a look, so the default role and hook are cleaned up properly.